The plist key-value store on Linux can deadlock and can write files it cannot read back. It posts its delayed write to the writer while holding its own lock. When it is given a new writer, it may release the old one under that lock. It also takes its write lock around fork(), even though that lock can be held for a whole disk write. It happily writes a file larger than the 16 MiB it will read, which loses the data on the next start. Finally, flush() does not tell the caller whether anything was left unwritten. All of these should be fixed.

Today a change under `mutex_` calls `changed()`, which calls `scheduleWrite()`, which calls `writer_->post()` while the lock is still held. The comment there argues this cannot deadlock because the writer runs its tasks without its own lock. That only holds for the runner we have in mind. The writer is the application's, and its `post()` can do anything, including call back into the store. `useWriter()` has a similar problem. Swapping `writer_` under the lock can drop the last reference to the old runner right there, and a runner's destructor probably waits for its thread. That thread may itself be waiting for `mutex_` inside a delayed write.

I want one rule for all of this: under a lock we only swap pointers, and we release or call out after giving the lock back. So `changed()` will only count the change and claim the delayed write. Claiming marks `writeScheduled_` and hands back the writer. The callers `set()`, `remove()` and `removeAll()` keep that writer in a local and post once the lock is gone. The same after-change step takes over the old "write now if exiting" duty. I fold the guards into the claim: the ownedHere check for a child of fork(), the check that the store is owned by a `shared_ptr`, and the check that a write is not already scheduled. That way a claim that cannot be honoured never sets the flag. `useWriter()` returns the previous writer, marked `[[nodiscard]]`, so the lifetime code releases it outside its own locks. The `LinuxLifetime::Store` interface and every caller have to follow that signature.

Fork is the second cause. The store currently overrides `lockForFork` and `unlockAfterForkInParent`, probably taking its locks from the process-wide prepare handler. `writeMutex_` is held across the whole encode-and-write to disk, so taking it around fork() makes fork wait on I/O. Worse, it can invert against locks that a writing thread takes. Instead, `mutex_` becomes a `ForkSafeMutex` with its own `ForkRank`, and the shared mechanism locks and unlocks it in rank order. `writeMutex_` stays a plain mutex that is never taken around fork(). A child does not write its parent's file, so a `writeMutex_` left held in the child never matters. I keep `resetAfterForkInChild()` to clear that state.

The size limit is the third issue. `kMaxFileSize` currently bounds reading only. An encoded file over 16 MiB would be renamed into place, and the next load would refuse it, losing everything. A write whose encoding exceeds the limit must fail like any other failed write. It warns once, keeps the changes pending, and leaves the old file in place. The header comment and the comment on the constant should say so.

`flush()` now returns a bool: true when nothing is left unwritten, false when a write under way was not finished by the deadline or the write failed. The exit code can then act on it. `writeQuietly()` returns the same answer, and a small helper combines the write with the hand-over of its warnings. Edge cases: a store with no file writes nothing and should report true. A store not owned by a `shared_ptr` never claims a delayed write. The writer task itself must still take `mutex_` only to clear `writeScheduled_` and then write outside it.

Tests should pin down several things. A writer whose `post()` reads from the store does not deadlock. A warning handler that touches the store does not deadlock either. `useWriter()` returns the old runner, and destroying it after the call completes. A value pushing the encoded file over 16 MiB leaves the previous file intact, warns, and keeps the change pending. `flush()` returns false when its deadline passes during another thread's write. A fork() during a long write returns promptly, and the child's store is usable.